The header comments of SpitGame still say that a match keeps a championship's result when it ends, and that a replayed match keeps none. The class should no longer be described that way, since match results are expected to be recorded outside it. The documentation should state only what the match itself does, so that readers are not misled about where results come from.

Two comments in the header mention championship results. The one on the replay constructor says the match "keeps no championship result and detaches only its own controllers". The one on EndMatch says it "keeps a championship's result" while deciding the winner. The results are probably now written by the in-match screen: the new match-screen tests expect one statistics record per match. If so, neither sentence describes SpitGame any more, and leaving them in would send readers to the wrong class for result bookkeeping. I still need to check that SpitGame's EndMatch really stores nothing and that no caller relies on it doing so.

I am trimming the comments rather than rewriting them around a new owner, because the header should only describe SpitGame. The parts that still hold stay as they are. The replay constructor detaches only its own controllers. EndMatch decides the winner, shows the final life bars, plays the match-over sound, detaches the controllers and goes to state 3. It still does this only once, so balls that change hands afterwards change no statistics. No behaviour changes here. The test that matters is in the match-screen tests, and it should check that each match gives exactly one statistics record.